The Options dialog gives no way to choose whether heights are shown in feet or metres, so flyers who think in metres are stuck with feet. The dialog is also pinned to one handheld screen size. It does not fit other screens, its controls can be too small to tap, and on a desktop its fields do not use a widened window. Add a feet/metres choice that defaults to feet, is saved when OK is pressed, and is dropped when Escape is pressed. Make the dialog fit every supported screen with touch-sized controls.

The dialog test currently has one main-window case, MainWindowTurnsTheBannerOffAtOnce. It queues a single-shot timer, finds the active modal COptionsDlg, unticks the banner box and calls accept() directly. A second timer closes the dialog to show that closing discards. Calling accept() skips the OK button, which is what the flyer actually presses. If the lambda finds no modal dialog, ASSERT_NE records the failure, but nothing records whether the lambda ran at all. The dialog itself is built with setFixedSize(kScreenWidth, kScreenHeight), so it only ever has one geometry.

The dialog is gaining a "Heights in" combo box named heightUnit, with entries feet and metres. CTarvelDlg::onOptions fills it from kSettingAltitudeUnit through heightUnitFromSetting and passes the chosen unit on to applyOptions. The fixed size gives way to applyFormFactor and applyTouchSizes. The tests need to follow both changes. I'm adding a runOptions helper that takes the dialog work as a std::function. It records that the dialog was seen, rejects the dialog if the work left it open so that exec() always returns, and checks seen afterwards. A small pressOk helper clicks the real Ok button in the QDialogButtonBox, so the path through readValues and the accept handling is the one a user takes. The keyboard checks use QTest.

The main-window test becomes MainWindowTakesTheBannerAndTheHeightUnit and pins several cases. On a fresh settings file the unit shows feet. Pressing OK with only the banner changed must not write the unit, so the ini file should not contain "Altitude" at all. Key_Down then OK should select metres and store "m". Changing the unit and the banner and then pressing Escape must leave both settings as they were, and the dialog must be hidden. A hand-typed "foot" should read as feet, and pressing OK without a change should leave "foot" as it was. That last case probably depends on applyOptions comparing the parsed unit before it writes, which I still need to check. Throughout, the prompter should show nothing.

The defaults test also gets an assertion that the combo's accessible name is "Heights in", matching its buddy label.

A new test, FitsEveryScreenWithRoomToGrow, fills the dialog with a long storage path and runs auditOnReferenceScreens. It expects no problems and skips with the returned reason when the reference screens are unavailable. It then shows the dialog on the Compact screen and on the Phone screen, and expects the directory field to be wider on Phone. Every button, line edit and combo must be at least kMinimumTouchSize tall. On Desktop, widening the window by 300 must widen the directory field by exactly 300. That check fixes the rule that the fields, not the margins or the labels, absorb the extra width. The grid's column stretch on column 0 should already give this.

The same audit pattern applies to the defaults screen in its own test, along with a Close button and Escape that both keep what was added. The new includes are LayoutAudit, TouchSize, QComboBox, QTest and functional.